When the log query fails (the Log table is missing, the file is not a database, or it is locked), the CSV export still writes nothing and returns success. The caller never learns why. The export should pass the database's error text back so the user sees the real cause, while an empty log stays error-free.

Today writeLogCsv runs LogViewSql and returns true with no output if exec or first() fails. That lumps together an empty log, which is fine, and a broken query, which is not. The same holds at the end of the loop: next() returns false at the end of the data and on a read error alike. I keep the bool return value for write failures on the output device, since existing callers and writeFailureIsReported rely on it. I add an optional QString pointer instead. After a failed exec/first and after the loop, I check query.lastError(). If it is not NoError, I copy its text into the pointer when the caller gives one. An empty log has no error, so the text stays empty.

The tests should pin down both cases. For an empty log, the call returns true and the error stays empty. With the Log table dropped, the call still returns true, the error contains "no such table: Log" and the buffer stays empty. The caller in the main window probably needs to show this text in its error box, and that still needs a look.